VQDocument has grown into a grab bag. Any caller can reach into its public `project` member and change the graph or the layout options behind the document's back. Outline import and clipboard copy/paste also live directly on the document class. We want the document's state to be read through a read-only view, with a separate, clearly named way to seed it while loading. Import and clipboard work should become separate helpers that wrap a document. The placement tests, benchmarks and import tests must keep passing unchanged in behaviour once the document's surface is narrowed.

Today the placement tests build a VQDocument, write `document.project.baseLayoutOptions` directly, create nodes, and read `document.project.graph` to collect frames by title. The outline path calls `document.importOutlineText(outline)` on the document itself. That direct access to `project` is the problem: nothing stops a test or a view from mutating the graph outside an editing session. Since the document is being reworked to expose `project()` as a read-only accessor and `projectForLoading()` as the one mutable entry, every such reach has to be moved to one of the two.

In this file the split is easy to decide. Setting `baseLayoutOptions` before any session is pre-load seeding, so it goes through `projectForLoading()`. Every read of the graph, whether looking up the parent for `createChildNode`, passing the graph to `madeByTitle`, or the 3000-node count and size check, goes through `project()`. Import moves to `DocumentImport(document).importOutlineText(outline)`, which needs its header included. I could have kept `importOutlineText` as a thin forwarder on VQDocument, but that defeats the point of shrinking the class. Constructing the helper inline on the stack matches how the other tests and benchmarks use it, including `DocumentClipboard(*document)` for paste and copy.

The other callers need the same treatment: the window outline tests, the benchmarks that seed with `storeNodes` and copy to the pasteboard, and the import tests, where `isInEditingSession` also becomes a method. The assertions here should stay exactly as they are. Nodes created one by one and nodes inserted from an outline should land in the same places. A large import should size every node to its title. Unchanged results are the proof that routing through the helper and the accessors keeps behaviour the same.